During a drill, saving history sometimes makes the drill's own thread stutter. Each write is handed to the history thread, and the handover can block the drill for a moment. Waking the history thread can also push the drill's thread off the CPU. Timing-sensitive drills should never pause because history is being recorded. Writes must still be applied in the order they were made. A read must see every earlier write. Closing the store must lose nothing. The database connection should be opened, used and closed on one thread only.

Today HistoryStore runs a QThread named "history" with a plain context_ object moved onto it. Writes go through QMetaObject::invokeMethod with a queued connection, so each post becomes an event on that thread's loop. Reads use a blocking queued connection. The HistoryWriter is built in the constructor on the caller's thread, but it is reset on the history thread through a blocking call in the destructor. That means the connection is created on one thread and destroyed on another. Posting a queued event probably takes Qt's internal event-queue lock and wakes the target thread. The drill thread has no control over either step, so it can wait, or be preempted by the freshly woken history thread.

I want the drill never to wait on anything the history thread holds. I will replace the QThread with a std::thread that runs a small loop of my own over a deque of jobs, guarded by a mutex and a condition variable. In post I only try the lock. If the history thread holds it, the job goes into a held_ vector on the caller's side. A single QTimer::singleShot of 1 ms, parented to the store and guarded by retrying_ so only one is pending, tries the handover again. When the lock is taken, held jobs are moved into the queue in order and the worker is notified after unlocking. For the wake-up itself I set the worker to SCHED_BATCH, which does not preempt another thread when it wakes.

I considered staying with QThread and calling setPriority. I doubt that gives SCHED_BATCH's wake-up behaviour on Linux, and it does nothing about the lock inside event posting. A plain thread with my own queue also lets the HistoryWriter live as a local in work(). It is constructed and destroyed on the worker, which fixes the cross-thread lifetime. Its messages are still queued back to told on the store's own thread, as before. The scheduling call ties this file to pthreads. Its return value is ignored, so if it fails the thread simply keeps its normal policy. I still need to check the build targets.

Ordering is the main edge case. Held jobs must always enter the queue before anything newer. read therefore takes the lock normally, since it waits for its answer anyway. It flushes held_ first, then queues its own job, which fills the result and sets a promise, and waits on the future. The destructor likewise moves held_ into the queue, sets stopping_ and joins. The worker's loop returns only once the queue is empty, so every pending write runs before the writer is destroyed. A pending retry timer is tied to the store object and should not fire after it is gone. In the header, the QThread, context_ and unique_ptr writer go away. The Job alias, mutex, condition variable, deque, held_, the flags and the std::thread come in. thread_ is declared last so it starts only after everything it touches exists.

Tests should pin down several things. Writes posted while the worker holds the lock are applied in order and not dropped. A read issued right after posts sees those writes. Destroying the store with held or queued writes still persists them. The writer's messages still arrive through told on the store's thread.